The combo box typing test is flaky when other GUI test programs run at the same time on the same desktop. It simulates keystrokes through system-wide input and relies on its popup parent holding the foreground. When another test program holds the focus, the typed "I", "N" and Backspace go to the wrong window and the completion checks fail. The test should drive the combo box's edit control the same way every run, whatever else is on the display. It should still check that typing completes from the list and that Backspace does not complete again.

Right now `Type` sends a key-down and key-up pair through `SendInput`. That input goes to whichever window has keyboard focus system-wide. `SetUp` creates the parent popup without any extended style and calls `SetForegroundWindow`. Once several test programs share the display, nothing guarantees this process keeps the foreground, and `SetForegroundWindow` can be refused. The keystrokes then probably land in another program and the edit text never becomes "Inches". `PumpThrough` also runs `TranslateMessage` on every message that `CWnd::WalkPreTranslateTree` does not eat. That is the only place WM_CHAR comes from today, because it is built from the key-down that came out of real input.

I will post the messages directly to the edit window handle, which the test already looks up as `hEdit`. Each typed key becomes a posted WM_KEYDOWN, then a WM_CHAR carrying the character, then a WM_KEYUP with the usual transition and previous-state bits set in lParam. `Type` takes the edit handle, the virtual key and the character. The character is passed in because "N" should type a lowercase 'n' to match "Inches", and Backspace needs '\b'. The char is cast through unsigned char so a high byte does not sign-extend into WPARAM.

Since the WM_CHAR is posted explicitly, `PumpThrough` must stop calling `TranslateMessage`. Otherwise the posted WM_KEYDOWN could produce a second character and the text would be wrong. The loop still sends messages through `CWnd::WalkPreTranslateTree` and dispatches only what it does not eat, so MFC pre-translation still gets to see the keys. I considered calling the edit's window procedure directly, but posting keeps the order and message-loop path the control would see from real typing. The parent should also be created with WS_EX_TOPMOST, so painting and activation are not affected by other windows stacked above it. The other GUI tests need the same changes: topmost parents in the button, label, edit and resizable-dialog tests, and button keys delivered through `PreTranslateMessage` and dispatch instead of `SendInput`.

The test keeps its current expectations. After "I" and "n" the edit shows "Inches" with the selection from 2 to 6. After Backspace it shows "In" and does not complete again. It has to pump after each burst of posts so that the completion logic runs before the text is read.